The line code makes each caller choose direct or modem timings per call: get_frameM, send_frameM, TestconnessioneM and the like. Callers that dial a modem and then use the plain forms get direct timings on a modem link. The library should pick the timings from the line itself: modem from the modem's CONNECT until its hang-up or until the port is reopened or closed. The "M" forms should stay as aliases.

Related problems come from the same slow, bursty link:
- read_data returns a modem answer cut into pieces.
- A resend after a torn reply treats that reply's trailing NAK or SYN bytes as the answer to the new attempt.
- SYN can stretch the busy limit by restarting it on every attempt.
- Stale or junk bytes can hide the ACK to an ENQ.

Today enquire, exchange, testConnection, sendFrame and getFrame all take a LineTiming chosen by the public entry point. Only the "M" names pass timings_.modem. send_frameMD always passes the modem timings because they suit either line. The Line object can know what is really on the wire. Instead I want a per-line flag, modemLine_, and a lineTiming() accessor, which probably picks timings_.modem or timings_.direct from that flag. The timing parameter then disappears from every internal call, and the "M" wrappers become plain aliases.

The flag can only be learned from what the modem says. Raw traffic goes through read_data, so I scan the new bytes there for the last "CONNECT" against the later of the last "OK" or "NO CARRIER". The modem state changes only when one of them is seen. An answer can straddle two reads, so I keep a short tail, rawTail_, of the earlier bytes: nine bytes, enough to hold a partial "NO CARRIER". Init_RS232bd and Close_RS232 clear both the flag and the tail.

The scan depends on read_data returning whole answers. At present it waits up to readDataMs for a first byte, takes whatever else has already arrived, and returns. A modem's "\r\nCONNECT 9600\r\n" often arrives in pieces. So after the first byte I keep reading until one of three things happens:
- the line has been quiet for readQuietMs,
- the buffer is full,
- readGatherMs has passed since the first byte.

Only the bytes new to this call, those past the size of rawPending_ on entry, go to the scan. Bytes kept from an earlier read were already scanned.

The exchange loop has timing bugs of its own:
- **Busy limit:** busyEnd is recomputed on every attempt, so a register sending SYN can keep the PC waiting for busyMs on each attempt. I fix it at the first transmission.
- **Torn replies:** after a torn reply the resend goes out at once, and the tail of the broken frame, which can hold NAK or SYN bytes, is read as the answer to the new attempt. Before each resend I wait until the line has been quiet for byteGap() since the last byte, capped at longestFrame.
- **Reader state:** before the first attempt I drain stale input and reset the reader. I reset the reader again before every send, so wasInFrame starts false. A half-frame stall and the reply deadline no longer set attemptOver; they just break out of the inner loop.

The byte-gap formula of milliseconds plus byte times, written inline in exchange today, moves into a byteGap() helper.

enquire has a related weakness. Junk that looks like the start of a frame puts the reader into a frame, and the ACK that follows is swallowed as frame data. Before each ENQ I drain stale bytes. While the reader is inside a frame, I wait no longer than the last byte plus the gap, and reset the reader once that gap has passed. An alternative is to reset the reader on every byte while waiting for ACK, but that would break on a real reply arriving, so the gap rule fits better.

The header comments, the Timings struct with the two new fields, and the test fixture's setTimings call all have to follow. Tests should pin down:
- a torn reply whose tail carries NAK and SYN, with the second attempt still succeeding;
- SYN across attempts ending at get_frameT's wait, counted from the first request;
- read_data assembling a modem answer sent in pieces;
- the modem flag switching on CONNECT and off on OK or NO CARRIER.

The test peer needs a Torn action and a modem that answers in pieces. The get_frameM silence case goes away, since the timings no longer depend on which call is used.